The reader fuzz tests need to cover local CDDB database range files. The local-database lookup now reads category range files from disk, and those files can be cut short or damaged. The lookup must cope with any such bytes without crashing or running past the end of its data, and today nothing exercises that path with bad input. While adding this, the fake drive in the fuzz test repeats a long list of stub answers. A shared failing test device now exists, and the fake drive should use it instead of repeating those stubs.

Right now the reader fuzz test covers truncated files, TOC strings, CDDB replies and random drive answers. It has nothing for the local CDDB database. `uFREEDB::QueryLocalDb` now walks category directories under the configured root. For each category it asks `mQueryFS::TrouverFichierEntree` for the file that holds a disc ID. It then reads lines out of that file with `LireTitreEntree` and `LireEntreeLocale`, up to an end key of "PLAYORDER=". Those readers parse whatever bytes sit on disk, so they belong in the fuzz set with everything else that parses outside input.

I'll add a `rangeFiles` slot. It builds a temporary root with a "rock" directory and writes a range file named "60to7f", which should cover the ID 7a123456. The sample is a leading "#" line followed by two copies of one xmcd entry. The entry has a #FILENAME marker, DISCID, a DTITLE split over two lines, a TTITLE, and empty EXTD and PLAYORDER. Two copies let the scanner meet a second #FILENAME block. For 1500 rounds, seeded at 0x10CA1 so the runs repeat, I take a random prefix of the sample, from empty up to the whole thing. I then overwrite zero to four random bytes with random values and rewrite the file. After that I call the three lookups, with the two readers in the opposite order to the one the query uses.

Damage at the cut points is what matters. A file can end inside the #FILENAME line, or before any line break. DISCID can be garbled, so the lookup for the file may return empty. The end key can be missing, so the reader must stop at end of file. Bytes that are not valid text in any encoding can also appear. When the file lookup returns empty, the readers still get called, because the test passes the found value through without checking it. They have to accept an empty file name as well. The test only needs to finish without a crash or a sanitizer report; it asserts nothing about the values returned.

As a side cleanup, `RandomDevice` derives straight from `OpticalDevice` and stubs every method it doesn't care about to return 0. `FailingOpticalDevice` in test support now gives those methods an ENOSYS answer (38). I'll derive from it and keep only the overrides the fuzz test actually randomizes: `sendCommandIn` and the TOC readers. I could keep the local stubs, but those stubs are copied between tests, and the TOC reader test is switching to the shared base too.

One behaviour does change. The methods I drop now return 38 instead of 0. I still need to check that the readers run in `driveAnswers` only call the overrides that stay, or else handle a failing status the same way. The include for mQueryFS is the only other addition this file needs.